The test target builder has no way to put P-code event stubs into a class's object. A class's Initialize, Terminate and GetDataMember slots therefore stay empty. Tests cannot describe a class whose event slots lead to stubs naming the methods they run, so code that follows those slots has nothing to exercise. I want the builder to emit these stubs on request, with a test that pins down their layout.

Today an ObjectSpec can declare methods, Declare statements and counts, but nothing about event stubs. The builder makes no event table label and records no event stub offsets. I am giving the spec an eventStubs list, where each entry names the method it runs or is nullopt, plus an optional classEventCount. By default that count is 3 with three stubs, otherwise 2. The build context gets an eventTable label and one label per stub. RecordObjectLayout sets eventTable only when the object has optional info. It stores each stub's offset, or 0 for a nullopt slot. That way tests can compare a slot's pointer against layout.objects[i].eventStubs directly. Emitting the stub bytes and the table itself still needs doing in the builder's object writer.

The test builds SmallSpec with object 2's stubs set to {1, nullopt, 0}. It checks that the count word after the method table reads 3, because GetDataMember is included. It finds the slots at info+104, skipping the table's entries (the word at info+96) plus six dwords. The empty slot must be 0. Each filled slot must point at the recorded stub, with 0x33 at stub+7 marking a P-code handler. The dword at stub+10 must equal the method table entry for the named method.